parmix-cli is awkward to script today. A script needs `parmix-cli show --help` and the other per-command helps to print that command's usage with status 0. Wrong input such as an unknown option, an option that belongs to another command, a missing value or a bad `--lang` should give one short line, status 2, and a pointer to the right help. The tool should take `--opt=value` and `--` before arguments that look like options. It should treat `-` as standard input or output. A failed write, such as to a full disk, must fail with the system's reason. All `--json` output should carry a `"format"` version and readable names beside codes.

Right now the argument handling knows very little. `TakesValue` holds a fixed array of the options that take a value, and `IsOption` treats anything longer than one character that starts with '-' as an option. `CommandAt` skips over those options to find the command. Nothing there says which command an option belongs to. Nothing checks a value or splits `--lang=fr`. Nothing gives `--` a meaning. So a script cannot tell a usage mistake from a real failure, and it cannot pass a file named `--json`. These are the root causes. The JSON output is a second gap. The existing expectation for `show --json` goes straight from `"file"` to `"kind"` with no version marker, so a consumer has nothing to pin its parser to.

I could simply add entries to that array, but the array only answers "does this take a value". I need more from each option. I want to know its long name, any one-letter alias such as `-o` for `output`, and whether it takes a value. I also want it to check and store that value itself and return an error text. A table of rules gives me error messages built from the rule, for example "--lang takes de, en, fr, not 'es'", and a whole-number check for counts and intervals. I let a proper command-line parser handle `--opt=value` and `--`, so I don't hand-roll those splits. Each command then lists which rules it accepts. That list lets me say "unknown option --port for show", which is different from a plain "unknown option --x".

The error format has to be exact, because scripts and the tests compare whole strings. The format is the program name, the complaint, then "; see parmix-cli show --help" for a command, or "see parmix-cli --help" for an unknown command, with status 2. Help reached as `show --help`, `--help read` or `help ports` prints "Usage: parmix-cli …" with status 0 and nothing on stderr. The `--` case matters: `show --lang en -- --json` must try to read a file called `--json` and fail with status 1. It must not switch on JSON.

For `-`, `new -o -` writes the file's exact bytes to stdout. Both `show -` and `set -` read from stdin. `set -` writes the changed data set back out, and the output must be the same size as the input. Garbage on stdin is a failure that says "corrupt". Every write path needs checking when the output is /dev/full: text show, JSON show, `codes` and `new -o -`. Each must end with status 1 and report "The output cannot be written: " plus the system's reason exactly once. The "once" is the trap. A late flush at exit could easily report the same failure a second time.

The JSON gains `"format": 1` as its first key after `"file"`, so the older multi-file expectation in ShowAndSetTakeSeveralFiles has to change with it. `codes --json` and `ports --json` become single documents with `"format"`, and codes sit beside their text, for example `{"code": 1, "text": "falling"}`. For a data set I want `KindText`, `SensorText` and so on in the chosen language. `ports --json` and `show` must leave stderr empty when `XDG_RUNTIME_DIR` is unset, which probably means some warning has to go.

The test helper has to grow so it can feed stdin, send stdout to a path such as /dev/full, and prefix an environment such as "env -u XDG_RUNTIME_DIR". Then I write table-driven tests over the help, version, `--lang=fr` and usage-error cases, comparing whole stderr. I add the /dev/full loop with the single-newline count, the stdin/stdout round trip against a real file's bytes and JSON, and spot checks for the named JSON fragments. The watch CSV tests in the other suite need updating with `--lang`, since the dialect now follows it.